When the program gets a stop signal, a statement or connect that is blocked in a driver call keeps running until its own deadline. Those deadlines can be many seconds away, or even unbounded, while the program has only a few seconds to shut down. Another thread should be able to tell the call thread to stop. The call under way, and any later one, should then be cancelled at once and given up after a short grace, unless its own deadlines come sooner. That way the run ends in time and the log still says where it stopped.

Right now the call thread's per-call timing comes only from the caller. CallInPlace stores `call_cancel`, `call_cancel_at` and `call_give_up_at` under the mutex, and it wakes the watcher only if the first of those times is earlier than `watcher_until`. No outside thread can move those times. A stop signal therefore has to wait out deadlines that may be ten minutes away. The fix is a stop give-up time kept on the state. A helper applied under the mutex pulls the current call's times forward: cancel at `now` if the call has a cancel function, and give up at the earlier of its own give-up time and the stop's. CallInPlace runs this helper too, so calls that start after the stop get the same treatment.

Several edge cases need care. StopNow runs on another thread and may arrive before the state exists or while Start is building it, so the stop time also has to live on the owner. I'll guard it with a new `start_mutex_`, and Start will copy it into the new state. StopNow applies the stop only when `in_call` is set, then notifies `finished` so the watcher re-reads its deadlines. A call that has no give-up time of its own still gets one from the stop. A call whose own give-up time is earlier keeps it.

The header needs the declaration, the mutex and an include of mutex. The command code will use a shorter grace when stopped. The tests should check two cases. In one, a call with far deadlines is cancelled promptly after StopNow and returns as kReturnedAfterCancel. In the other, a call that ignores the cancel is given up after the stop's short grace.